There is no way to drive the multimeter application from a script. A test rig has to click through the Connect dialog and the panel by hand. Users want an optional SCPI server that can be switched on from the Options dialog, with a port and a listen address. They also want the application able to connect to a USB or RS232 port at launch without the dialog, so unattended measurement runs become possible.

Today the only path to a connection is on_actConnect_triggered. It reads the port type and the RS232 name straight from the dialog, then sets up serialDev and the driver inline. Nothing else can reach that logic. I move the body into a private connectTo(portType, rs232Name), which the dialog handler calls with the user's choice. A public connectAtStart, probably fed from command-line handling in main, calls it too, but only when myDmm and dmm exist, so an early call does not dereference null. I expose the server through remotePort() so startup code can start it.

The server, RemotePort, is a child of the window and gets the status bar for messages. It is created after startSessionLog. Options fill and take its settings through fillOptions and takeOptions. The dialog gains a port spin box, where 0 means "Off", and a listen edit. A friend RemotePanel lets remote commands work the controls as a user would, not through a separate path. Tests should check that RS232 via connectTo sets the serial port name exactly as the dialog path does, and that connectAtStart does nothing without a driver.